When a batch finishes, its table is left in the temporary folder and opened in the spreadsheet program, and nothing ever removes these files. Over time they pile up. On startup, the app should clear out the batch tables left from earlier days, and keep today's, since they may still be open.

At startup, main() loads the settings and warns about any settings error through tell(). It then builds MainWindow and shows it. Nothing in that path touches the tables that batches leave in QDir::tempPath() to open in the spreadsheet program, so every run adds files and none are removed. The right moment to tidy is once per launch, after the settings have been handled and before the window opens. I call a helper from spreadsheetexport, removeStaleBatchTables, passing QDir::tempPath() and QDateTime::currentDateTime(). The export code knows how these files are named, so the rule for what counts as a batch table belongs there and not in main.

Passing the current time in, instead of reading the clock inside the helper, lets a test fix "now". The cut is "earlier days", not an age in hours, so a table from this morning survives even if the spreadsheet still has it open. The helper must touch only our own tables and leave every other file in the temporary folder alone. Failures should stay quiet and must not stop startup. The export test should point TMPDIR at its own folder. A staleTempTablesRemoved case should check that old tables go, today's stay, and unrelated files are kept.